The database CSV import command reads and parses its file twice whenever the import could reach the end of the type: once to count the rows, then again to store them. On large files (tens of megabytes) this stalls the frame. It should read the file once, with the same growth behaviour.

Today `ReadCsv` clamps `n` so no entry passes `kDatabaseDataLimit`, then compares `d + n` with `db.DataCount(t)`. If the run might reach the end, it calls `ImportCsv` with store false just to learn how many rows the file supplies. It grows the type to `d + supplied` when that reaches the count, then calls `ImportCsv` again with store true. Each call opens, decodes and parses the whole text. A missing file probably also gets reported by both calls. Calling the store pass first and resizing afterwards does not work, because the rows past the old count have no storage yet.

I want one database call that reads and parses once, collecting the rows. It should grow the type only when `d + supplied` reaches the current count, including a start past the end, which makes the gap entries too. Then it stores. `ReadCsv` keeps the clamp and just calls it. Tests should pin these cases: growth from one entry, a run short of the end that leaves the count unchanged, a start past the end, and a run that reaches the end. They should also check that a missing or non-regular file returns zero.